The radio window's channel tree lets a user add a channel to My Channels from its context menu, but nothing lets them take one out again. The window also gives no way to see the favourites as a group. The add command checks for duplicates by looking for the name anywhere in the favourites text, so a channel whose name sits inside a longer favourite's name can never be added. Users should be able to add and remove favourites from that menu and browse them from the country list. A favourite the catalogue no longer offers should appear greyed, cannot start, and can still be removed.

Right now the tree's context menu has a single command, "Add to My Channels". ShowContextMenu looks up the item under the pointer, calls ExecContextMenu, and calls AddToMyChannels when that command comes back. AddToMyChannels skips a missing item or a parent item, then calls AddFavourite, which writes "favoutites.dat". According to its comment, a name already found anywhere in the favourites, even inside a longer name, counts as a duplicate. No code removes a favourite, and the tree never tells its window that the favourites changed. So the station window cannot offer a "My Channels" view that stays in step with the list.

I'll add a second menu command, "Remove from My Channels", next to the existing one. Its id follows the current constant. ExecContextMenu takes a removable flag and disables the action when the flag is false, rather than hiding it, so the menu layout stays fixed. The flag requires a leaf item whose name is a favourite by exact match (IsFavourite on the favourites text), not a substring test. The add path needs the same exact matching. AddFavourite should report whether it changed anything, and RemoveFavourite should do the same. The tree then emits a new FavouritesChanged signal only when a change really happened. The station window can connect to that signal to rebuild its country list and refresh the "My Channels" tree. This is cleaner than having the window reread the file after every menu action.

For the favourites view, AddChannel gains a startable parameter that defaults to true, so existing callers keep their behaviour. A favourite the catalogue no longer offers is added with its enabled and selectable flags cleared, so a click cannot select or start it. The tree's palette is black on white in every state, so the disabled look won't show by itself. I'll set the item's foreground to the usual disabled grey. A disabled item is still found by itemAt, so removal still works for these greyed entries. I'll say so in ShowContextMenu.

Edge cases to keep in mind: right-clicking with no item, or on the root, must still open the menu, with Remove disabled and both commands doing nothing. Removing a name that isn't a favourite should not write the file or emit the signal. The test helper that answers menus needs a way to pick the second action and to record each action's enabled state. A click on a disabled action does not close the menu, so in that case the helper should press Escape. Tests should cover: Remove disabled for non-favourites and enabled for favourites, greyed items included; removal updating the file and firing FavouritesChanged once, checked with a QSignalSpy; adding a name that is a substring of an existing favourite working; and an unstartable item being neither selectable nor able to start.